The password records we write into a user's ShadowHashData carry only the salted PBKDF2-SHA512 hash. That is enough for local login, but the VPN authenticates with MS-CHAPv2, which needs the NT hash of the password. Without it, users whose passwords are set through us cannot log in over the VPN. Newly made shadow hash data should also carry the NT hash under the key a Mac uses for it, so VPN login works.

Today makeShadowHashData derives the PBKDF2 entropy from the password and a random salt. It then hands entropy, iterations and salt to binaryPlist, which builds a root dictionary holding one entry under kHashKey and serialises it with libplist's plist_to_bin. MS-CHAPv2 cannot use a PBKDF2 digest. It needs the 16-byte NT hash, which a Mac stores alongside as "SMB-NT". Computing it requires the plaintext password, and that only exists at the moment the record is made. So makeShadowHashData is the right place for it, not some later pass over stored data.

I'll give binaryPlist an optional NtHash parameter and add a kNtHashKey data entry to the root dictionary when the value is present. The NT hash itself comes from a separate NtHash header, via ntPasswordHash(password). Keeping it optional lets the call omit the entry if the hash can't be produced, rather than failing the whole record. The header comment describing the plist layout must mention the new key. shadowHashMatches probably needs no change, because it verifies against the PBKDF2 entry, but that is worth a look. A test should decode the produced plist and check that the SMB-NT entry is 16 bytes and matches a known NT hash for a known password. It should also check that the PBKDF2 entry still verifies.